In DayWatcher::arm, the local itimerspec that sets the timerfd expiry has the generic name "spec", which says nothing about what it holds. It should get a name that reads as the moment the timer fires. Behaviour must not change.

Today arm() takes the deadline from nextDayStart(). If timerFd_ is valid, it fills a value-initialized itimerspec. Only it_value.tv_sec is set, from the deadline's seconds since epoch, so tv_nsec and the interval stay zero and the timer is one-shot. That struct goes to timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. Without the fd, the fallback_ timer is started instead, with the delay clamped between 1000 ms and one hour. The only problem is the variable's name. "spec" repeats the type, when the reader wants to know it is the absolute instant at the next day start. It may also clash in reading with other uses of "spec" in the project, though that needs a look.

I rename it to "when" at its declaration, at the field assignment and where its address goes to timerfd_settime. The struct stays value-initialized, and the flags, the seconds conversion and the fallback branch stay the same, so the new name is the only change. No other code depends on this local, so nothing else needs to change. No new test is needed. The existing checks that the watcher fires at the day boundary, and re-arms after a clock change, should still pass.